Building a large tree of region objects is slow because every object paints its picture the moment it is created or resized. This includes text blocks, whose text pieces are rendered while the layout is set. Most of these objects are never scrolled into view. Painting, and rendering the text pieces, should wait until a picture is actually needed. An object that never appears on screen should cost nothing beyond its layout.

Right now `TTextBlockItem::SetWidth` and `SetHeight` resize the bitmap straight away. `TTextBlockPictureItem::SetPicture` and `TTextBlockTextItem::SetText` call `Render()` immediately, so every text piece in every block is rendered during layout. `TRgnTextBlock::Draw` begins by calling `TRgnObject::Draw()` and then blends its lines no matter what. Once the base object can defer painting while a paint-later scope is active, the block has to follow the same contract: begin with `if (!BeginDraw()) return;`, the way the button does. Otherwise it would clear and blend into a buffer that was never set up.

For the items, I would rather not add an explicit "render now" step that callers must remember. Instead each setter marks the item `due_`, and the header's `Bitmap()` accessor renders on first read. `Render` itself then sizes the bitmap to the stored size, which makes the eager `SetSize` in the setters redundant. Layout needs only `Width`/`Height`, and those stay plain stored values, so measuring never triggers rendering. A test should check two things. First, a block built under a paint-later scope renders no pieces until its `Buffer` is read. Second, changing the text after a read causes a fresh render on the next read.